When a full-text search matches more documents than it keeps, the result only carries a `cut` flag, and the text telling the user about it is not available from the search code. Each caller that wants to report the cut (for example a command-line tool) would have to write its own wording of the 180000-document limit, and these copies could drift apart. I want one shared message, in the existing Chinese wording, that any front end can show when the result was cut.

Right now `FullTextResult` has a `cut` boolean whose comment says more than 180000 documents matched and only the first 180000 are kept. `FullTextCapacity` is 180000 in the header. Nothing in this file produces the text the user sees when that happens. A new tool command is probably about to surface search results, and it needs that notice as well as whatever the GUI shows.

I'll add a free function next to `fullTextRow` and `fullTextBarValue`, declared in the header under `FullTextCapacity` with a short comment. It returns the fixed sentence: more than 180000 documents found, only the first 180000 listed, add keywords or narrow the year range. I considered building the number from `FullTextCapacity` instead of writing it into the literal. That would keep the two in sync. But the wording should stay exactly as users know it, and a plain `u""_s` literal is simplest to compare in tests. If the capacity ever changes, the message has to be looked at anyway. Callers that show the notice elsewhere should probably be switched to this function, and I still need to look for them.

In the same pass I'm reformatting the one-line helpers (`upperStable`, `asciiUpper`, `isLeadByte`, `isDigitByte`), the `Word` member comments and the `Scan` constructor's initializer list to match the formatter style used across the other files. None of that changes behaviour. A test should pin down the exact message string, so an accidental edit is caught. It should also check that the number in the message agrees with `FullTextCapacity`.